Hosts ask for the delay's tail length from any thread, sometimes from the audio thread after every block. Today, whenever the settings or the host's clock differ from the last question, the answer is worked out right there. That estimate is costly, up to milliseconds, so automation or a tempo change can stall the audio thread. The query should always return at once, from a value kept current in the background within a few milliseconds. When the tail gets shorter, the reported value should not drop before echoes already made have had time to play out.

Right now getTailLengthSeconds reads the clock atomics that BeginBlock stores: rate, bar seconds and the two line lengths. It also reads every parameter and fills an EchoTailSettings by hand, then asks tailCache.TailSeconds. That cache compares the settings word by word against the last copy under a seqlock-style counter. It returns the kept answer on a match, and otherwise calls EchoTailSeconds on the calling thread. The cache only helps while nothing changes. During automation, a tempo change or a moving line length, every question is a miss. EchoTailSeconds walks the loop's passes and can take milliseconds, which is not acceptable on a host's audio thread.

The fix is to take the evaluation away from the thread that asks. A shared worker, held through a juce::SharedResourcePointer so that all instances use one thread, calls PublishTail every few milliseconds. PublishTail builds the settings through TailSettingsOf from ReadControls and the clock atomics, and hands them to a published-tail object. getTailLengthSeconds then only returns tail.Seconds(). I also considered other approaches. Keeping the cache and just making it smarter still computes on a miss. Computing in processBlock puts the same cost on the audio thread. Computing from parameter listeners misses clock changes. So an off-thread publisher is the honest answer.

A tail that falls needs care. If feedback is turned down, echoes made under the old setting are still ringing. Reporting the shorter value at once would let a host cut them off. So I count audio played in audioSeconds, advancing it in BeginBlock by numFrames divided by the clock rate, and pass it to Publish. The published value can then hold a fallen answer until that much audio has passed, while a longer one shows at once. That exact policy lives in the published-tail type, and I want to check it against this intent. audioSeconds has a single writer, the audio thread, so a relaxed load-then-store is enough.

Before the first block, tailClockRate is still 0. PublishTail then uses the host's announced rate if it lies in the accepted range, and 96000 otherwise, as before. The constructor calls PublishTail once before registering with the worker, so a host asking early gets a real value rather than zero. The destructor calls tailWorker->Remove(this) before any member goes away. I still need to check that Remove waits for a callback already running, since the lambda captures this. Tests can also call PublishTail from the message thread while the worker calls it, so I guard Publish with a CriticalSection, which the audio thread never touches.

Other parts move with this. EchoTailCache goes away along with its atomics and includes. The header comment of EchoTailSeconds should say it is costly and never for the audio thread. The processor header gains PublishTail as a public member for tests, plus the new atomic, the published tail, the lock and the worker pointer.

For tests, I add a per-thread counter of EchoTailSeconds evaluations. A test can then show that a thread asking getTailLengthSeconds never evaluates the tail. The shell test must call PublishTail after each setValue before reading, because the answer no longer follows the parameter instantly. Checking that the tail grows with feedback still works, since longer answers show at once, and feedback 1 should still read infinite. The hosted tests cannot read the tail right after preparing. They should process silence in chunks, sleep briefly so the worker publishes, and wait until the value has stood longer than itself, or for a minute when it is infinite, before checking it covers the ring.